The code layout is inconsistent across the project. Some declarations use padded, column-aligned trailing comments. Some structs open their braces on the same line. Long calls wrap in different styles. The whole codebase, including the test platform double, should be reformatted to one consistent automatic style, so that diffs stay small and reviews focus on substance.

In the test platform double, the nested Message struct opens its brace on the same line as the struct name. The member lists such as answers, fileChoices, folderChoices, fileDialogs, folderDialogs and randomFractions have their trailing comments padded with spaces into a column. Other files mix the same styles: continuation lines aligned to the opening parenthesis, assignment operators left at line ends, and similar. Probably the project formatter's configuration now settles these choices. So I apply the formatter rather than hand-editing each spot. Hand alignment drifts as soon as a member is renamed.

For this file that means two things. The brace after the Message struct goes on its own line. Each trailing comment keeps its text and moves to a single space after the semicolon. Nothing semantic changes: member names, types, defaults like yields = 0 and the comment wording stay the same. The check is that everything still builds and the existing tests still pass, not a new test.